WriteUpdate reports how the boot-loader link ended as a plain int compared against loose kUpdate… constants. The compiler cannot tell these from any other number. A caller can drop the result without a warning, and the closing switch that logs the outcome needs a default branch that quietly absorbs anything unexpected. I want the outcome of a link run to be a proper scoped type that callers cannot ignore, with each of its four endings documented in one place. The tests and benchmarks should compare against that type's named values.

Today WriteUpdate returns int, and its four outcomes are an unscoped enum UpdateResult whose enumerators are kUpdateSent, kUpdateNoLoader, kUpdateBlockLost and kUpdateProgrammerLost. Internally the function keeps `int result`, assigns those enumerators at each break out of the retry loop, and then switches on it to log the result lines. The Sent case is reached through `default:`, so any stray value would print "Запись закончена." and claim success. Only kUpdateProgrammerLost carries a comment; the other three meanings have to be read out of the loop.

I'll replace the unscoped enum with `enum class LinkResult { Sent, NoLoader, BlockLost, ProgrammerLost }`. Each enumerator gets a short trailing comment: every block acknowledged; no loader answered the synchronisation; a block went unacknowledged in every attempt; the programmer stopped answering. WriteUpdate returns LinkResult, and its local becomes a LinkResult. The final switch names all four cases explicitly and drops `default`, so a fifth outcome added later would draw a missing-case warning instead of being logged as success. I considered keeping the unscoped enum and only changing the return type. That still allows implicit conversion to int and keeps the k-prefixed names in the namespace, so the scoped enum is the cleaner choice.

I also want the results to be impossible to ignore. WriteUpdate, WaitLoaderReady, SendLoaderByte and FtSendLoaderByte all get [[nodiscard]]. That surfaces two places inside the link code that already discard results on purpose. In SendLoaderByte the SetVpp call's result is dropped, because the echo of every clock pulse below already shows a missing programmer. In FtSendLoaderByte the leading Handshake is only queued, and the ready wait's transfer is what tells whether the programmer answered. I'll mark both with (void) and a comment giving that reason, rather than wiring up checks that would only duplicate what the later code already detects.

The behaviour must not change. The retry logic, kUpdateAttempts, the log lines and the final address all stay as they are. Only the type of the value that flows through them changes. The ProgrammerLost path still logs kProgrammerLost, BlockLost still logs "Нет готовности модуля 4620." plus the address, and NoLoader still logs its six lines.

The callers have to follow. The boot-link tests, the USB ready-wait tests and the block-ready tests compare against kUpdateSent, kUpdateNoLoader and kUpdateBlockLost. Those become LinkResult::Sent, NoLoader and BlockLost, and everything else in them stays put. The benchmarks compare `WriteUpdate(...) == mrk::kUpdateSent` and switch to `mrk::LinkResult::Sent`. Since [[nodiscard]] is now spreading, I should check for other bare calls whose results get dropped. The stamp tests call SpeedButton12Click and Edit1KeyDownEnter without using the result, and those should assert on it: ASSERT_TRUE for the erase, and an expected CycleResult::Failed for the run that ends with "X". Any other callers of WaitLoaderReady probably need a look too.

For the tests, the existing expectations are the right pins. A full update reports Sent with "Запись закончена." and the end address. A missing loader reports NoLoader after five resets with the six lines. A block that is never acknowledged reports BlockLost with "a=318" (or "a=8C0" on the 4620 in the USB case). A lost block that later recovers still reports Sent. These tests use the new names, so they also confirm that Sent, NoLoader and BlockLost keep the paths they had before.